The profiler's line counts go wrong at the program's start and end. The end instruction sits at address 0, and the pass through it should be booked to the first code row. Nothing should be booked to rows past the program text, such as trailing blank lines, so the counts match what actually ran.

The existing profiler tests, such as BooksEachPassToTheLineThatRanInIt, check passes through ordinary statements. They do not pin down the passes at the edges of a run. Those passes land on the first line several times. The start reaches it. The final return comes back to address 0, where the EXIT instruction lives. Then the end instruction's own pass reaches it again. The mapping from PC to source row decides where those passes land. I want address 0 to map to the first code row, consistent with the disassembly listing, which puts the leading rows before the EXIT line. I do not want a row after the text to pick up the end's pass. The mapping itself probably needs its fix elsewhere, in the code behind CodeMapSource and the listing.

Here I want a test that fixes the expected counts for a tiny program: "int S;", "begin S:= 2;", "IntOut(0, S)", "end", followed by a blank line. With profiler.PCToSource set to CodeMapSource, after Run finishes, row 1 should count 3, row 2 should count 1, and row 3 should count 1, for the final return on the "end" row. The trailing blank lines are the edge case: the highest row in List() must be 3, so nothing is booked past the text.